The instrument window test file does not build. The test checking that long readings are shown and stored whole never closes its body, so the following test about Delete, Backspace, Home, End and Ctrl+A editing runs into it. Both tests should compile and run independently.

The body of the LongReadingsAreShownAndStoredWholeAndOnlyTypingIsLimited test ends with the three EXPECT_EQ checks on the One, Two and Three columns of InstrumentSave for GridNum=1. Right after them comes the comment introducing the next test, with no closing brace before it. That next TEST_F therefore sits inside the previous test's function body. The macro expands to a class and a member function definition, which cannot be nested inside a function, so the file probably fails to compile. Even if it built, the two tests would not be registered as separate cases.

The fix is to close the body with a brace and add a blank line after the last assertion, so the comment and the next TEST_F start at file scope. I still need to check that braces balance across the rest of the file, in case a stray closing brace elsewhere was hiding this one. To confirm, I should build the test binary and see that both tests are listed and run as separate cases.